When a preset file or the device carries a level or delay beyond what the Level/Delay page's controls can set, such as a master volume above 66 or a delay above 960, the page clamps the number it displays. The screen then disagrees with what the device actually holds. The page should show the stored value as it is, with sliders stopped at their ends and no message box.

In RefreshAll the master spin and master fader both take g_nMasterVolume clamped to 0..66. Each output's delay spin takes GetDelay() clamped to 0..960. So a record that holds more shows a smaller number than the device really has. Clamping only before display hides the true value. Calling SetPos with the raw value probably raises the range message, which is meant for positions the program itself makes. The spin class is getting a ShowValue method that accepts an out-of-range value without that message, and the arrows then step back into range. I'll use it for the master spin and the delay spins. The master fader gets the raw value too, since a fader simply stops at its end.

The same clamp-then-display pattern is in the input and output gain paths, the gain dialog and the route strip. Those sites need the same treatment so that every page agrees. A test should load a file with out-of-range master, gain and delay values and check four things: the spin shows the exact number, the fader sits at its end, no modal message appears, and the device receives the values unchanged.